Two lambda calls in the work pool source are wrapped differently from how the project's formatter now lays them out. Running the formatter leaves a diff, which adds noise to reviews and makes format checks fail. Bring these spots in line with the formatter, with no change in behaviour.

In State::run, the wait_for call passes its predicate lambda, which checks whether line is non-empty or closed, as a multi-line body after the opening brace. In submit, the spawner call does the same with a lambda that forwards the stop token to State::run. The formatter probably prefers short lambdas kept on one line. For wait_for it breaks after self->limits.linger and puts the lambda on the continuation line, aligned under the first argument. For spawner it breaks after the opening parenthesis and puts kThreadName and the lambda together on an indented line. I apply exactly what the formatter gives rather than hand-wrapping it another way, so later formatter runs are clean.

Nothing semantic moves. The captures stay the same, the predicate expression stays the same, the waiting counter updates stay the same, and the early returns stay the same. No new test is needed. The existing pool tests should still pass, and a formatter check over the file should report no differences.